At the end of a chapter the game has no save screen, and on the title screen the load entry only plays the "unable" sound. Players therefore cannot save their progress between chapters or continue a saved game. Both are needed for the campaign to be playable across sessions.

In the startup hooks, chapterSceneHooks already has a makeGameover hook that builds the gameover scene over the GlobalMapScene. It also has onCampaignEnd, which returns to the title. There is a chapter-end save slot in the hooks, makeChapterEndSave, but it is not set here yet. Since a save/load screen now exists, I fill that slot the same way makeGameover is filled. The lambda returns NewSaveLoadScene(true, true, m.shared_from_this()). The two flags mean "save mode" and "chapter end", and the map is passed as the last scene so the screen opens over it. Putting the wiring in the hooks, rather than having the chapter code call the screen directly, keeps the campaign code free of a dependency on the screens.

The title screen also needs its load entry to open the same screen with both flags false. Its header comment should be updated to match. A test should check that choosing continue opens a load screen over the title with isSave and chapterEnd both false. It should also check that backing out restores the title with its choice unchanged. The chapter-end path probably deserves its own check that the flags are true.